The bench runner currently wires its own transfer by hand. It builds the confirmation callbacks, keeps a backup, records to the trace, opens a PortLink on the real serial ports and calls Finish itself. This duplicates what the windows and kqtool already do, so the paths can drift apart. The bench also cannot run against a simulated radio in virtual time.

What is wanted: the bench should run transfers and port probes through the same shared runner as the other front ends, on whatever line and clock it is given. Refused tables, traces and backups should then behave the same everywhere.

Right now the bench loop does three things directly. It probes for a radio with a bare kq::PortLink(link) built on the serial ports. It checks that the radio is gone with PortLink::RadioAnswers(name, link). For the transfer itself it sets seq.confirmModelMismatch and seq.confirmUninitiated through trace->Ask. When m_Opt.backup is set, it also installs a keepBackup lambda that calls KeepRadioBackup with link.ports.at(0) and reports BackupKept or BackupFailed to the trace. Then it opens a PortLink with the trace, calls seq.Run, and calls trace->Finish itself. The shared runner now has a free RunTransfer taking TransferHooks, a trace and a LinkEndsMaker. The refused-table case is handled there and traced as TableInvalid before any port is opened. The bench skips that check entirely, so its logic is a diverging copy.

The fix is to hand everything to kq::RunTransfer. The bench then only builds a kq::TransferHooks: both confirmations return m_Opt.yes (still "only --yes overwrites another model"), and keepBackup is kq::KeepRadioBackup when backup is on. The trace calls (Ask, AsksUninitiated, Backup, BackupKept, BackupFailed, Finish) would be repeated inside the runner. So I drop them from the bench and rely on the runner recording them. I still need to check that it does so for all of them. Otherwise the bench's trace output changes. The probes also get the ends: PortLink(link, nullptr, LinkEnds()) and RadioAnswers(name, link, LinkEnds()). That way a simulated line can stand in for the ports. RadioLink.h has to be included for the hook and ends types.

I could have kept the bench's own lambdas and only swapped PortLink for one with ends. But that would leave the refused-table check and the backup naming out of step with the windows. The device used for the backup name must now come from the runner, probably the found port instead of link.ports.at(0). That is worth confirming. The m_Active and cancel bookkeeping around the run stays as it is. The runner's optional found callback isn't needed here.

Tests should cover a bench cycle on SimulatedEnds:
- a model mismatch is refused without --yes and accepted with it;
- a backup is written and traced when asked for;
- a refused table finishes as TableInvalid without opening a port;
- the probe loop finds the radio and then sees it go.